A sweep can now run several variants (different programs, directories or CPUs) at the same limits. Outlier marking and the per-limit summaries still treat every run at a limit as one group, so runs of different variants get pooled. The median and spread then mix builds, outliers are flagged against the wrong centre, and a summary row blends variants that ought to be compared against each other. The statistics should keep each variant apart, with one summary per variant and limit, each labelled with its variant. A sweep without variants should behave as it does today.

Right now `LimitsInOrder` collects the distinct `run.Limit` values in the order they first show up. Both `MarkOutliers` and `Summarize` loop over that list. `MarkOutliers` takes the `TotalMs` of measured runs (not warmup, valid) at one limit, computes the median and the median absolute deviation, and flags a run when it falls further from the median than `max(3 * 1.4826 * MAD, 2.0)`. `SummarizeLimit` builds a `LimitSummary` from every non-warmup run at that limit. Neither one checks which variant a run belongs to. A sweep over two builds therefore gets one median per limit drawn from both. A real speedup then inflates the deviations, or shows up as a cluster of outliers, and the summary describes neither build.

The right grouping key is the pair of variant and limit. I'll add a small `Group` with `Variant` and `Limit` fields, a defaulted `operator==`, and a `Holds(run)` predicate. Every place that tests `run.Limit == limit` then goes through that one predicate, so the outlier pass, the reset pass that assigns `run.Outlier`, and the summary filter cannot drift apart. I'd rather not nest a variant loop inside each caller. That would repeat the filter three times, and the summary also needs to carry the variant.

For order, I'll take `VariantsInOrder(runs)` from the variants header and, inside each variant, list the limits in the order they first appear among that variant's runs. Rows then come out grouped by variant, and each variant keeps its sweep order. A sweep without variants should end up with one group per limit, just as now, provided `VariantOf` gives the same value for every such run. I expect it maps an empty variant to the default name, but I still need to check that, because old result files carry no variant. The linear `std::find` over the groups is quadratic. Groups are few, so that doesn't matter.

Elsewhere, `LimitSummary` needs a `Variant` field, and `SummarizeGroup` fills it in. Whatever prints or compares summaries should then show or key on the variant. The compare code is already moving to per-variant columns through `Shows`, and it pairs runs by round. A variant that has warmups but no other runs still gets a group and a summary with `Runs` at zero. The code after the totals are collected in `MarkOutliers` probably already handles an empty list for a limit, but I should confirm it does not take a median of nothing.

Tests should cover a sweep with two variants at one limit whose times differ a lot. Within each variant the runs are tight, so nothing should be flagged, whereas pooling them would flag runs. `Summarize` should return one entry per variant and limit, in variant order, with `Variant` set and run counts per variant. A single-variant sweep should give the same summaries and outlier flags as before.